Writing a disparity image to .exr, .tif or .pfm loads the optional image-writer module with its own hand-written loader. It finds the module through /proc/self/exe, silently ignores a failed lookup, and opens and closes the module on every call. The writer should be reached the same way as the project's other optional modules: loaded once, found beside the program, and reporting a clear reason when it is missing or lacks its entry point.

Right now write_disparity_image first checks the extension with holds_floats. It then builds a path with module_path(), which reads the /proc/self/exe symlink and appends kDisparityWriterModule to its parent directory. It dlopens that path with RTLD_NOW | RTLD_LOCAL, looks up kDisparityWriterSymbol, calls the writer, and dlcloses the module. If read_symlink fails, the error code is dropped and the path collapses to the bare module name, which sends dlopen down the library search path instead of to the program's directory. The module is also loaded and unloaded on every write. This whole search-and-load logic is probably repeated wherever another optional module is used.

I plan to hand the lookup to the shared helper in optional_module.h. module_entry takes the module name and the symbol and returns the entry point, or null with an explanation in a string. That removes the dlfcn and unistd includes and the local module_path. A null result now covers both the module failing to load and the symbol being absent, so the separate "the module has no writer" fallback goes away. The error becomes the prefix, then "the image writer: ", then the helper's reason. I drop the dlclose, because the helper should own the module's lifetime. I still need to check that it keeps the module loaded across calls.

reason now starts empty. A writer that fails without filling it leaves just the prefix, so the module's contract should be confirmed. Tests should pin down three things: the non-float extension message, the message when the module is absent, and that repeated writes succeed.